Displaying a float word as decimal text currently relies on std::to_chars for floating point. Its tables roughly double the size of the program. The box text should still be the fewest-decimal fixed form that reads back to the exact same float bits, with at least one decimal so a whole float is not mistaken for raw bits. Very small normal floats must still round-trip.

Today BoxTextOf handles every word that is not decimal-capable or not FP_NORMAL by returning the signed integer of its bits. For normal floats it calls std::to_chars with chars_format::fixed into a 64-byte buffer. That gives the shortest fixed text that round-trips, and ".0" is appended when there is no point. The result is correct, but the floating to_chars pulls in large tables, and the program grows about twofold. I want to drop that dependency and keep the behaviour.

My plan is to use snprintf with "%.*f" on the value widened to double. I start at one decimal and add decimals until DecimalTextToFloatBits on the text gives back the original word. Starting at one means a whole float such as 1.0 keeps its point without a separate append. The loop needs a ceiling. The smallest normal float, about 1.17549435e-38, needs dozens of decimals, so I cap at 48. The largest float prints 39 integer digits plus ".0", about 41 characters, which still fits in 64. Negative values work the same way.

Tests should pin down these cases:
- the largest float, 0x7F7FFFFF, prints exactly as its full integer followed by ".0";
- 0x00800000 and 0x80800000 round-trip through DecimalTextToFloatBits;
- the existing short cases such as "0.47" and "1.5960464" stay unchanged.